Several file generators repeat the same steps: open the query, set the progress total from its row count, and close the output file and stop when there are no rows. This copy-pasting invites drift between generators. The open, count and close-on-empty behaviour should be defined in one shared place.

Right now each generator (ANEXO_I_LPP, ANEXO_I_REC, ANEXO_I_DSP and the budget-alteration writer) calls Abrir on its Consulta, passes Quantidade to ArquivoEmGeracao::DefinirTotal, and, if Vazia holds, calls Fechar and returns. The block is identical each time except for the parameters. I'll add a member on ArquivoEmGeracao, AbrirLinhas(Consulta&, const QVariantList&). It opens the query, sets the total, and returns true when there are rows. When the query is empty it calls Fechar and returns false. Callers then reduce to "if (!arquivo.AbrirLinhas(...)) return;". I'm putting it on the file object rather than on Consulta because Fechar and DefinirTotal belong to the file, and Consulta should probably not know about file state.

The REC and DSP callers pass no parameters, so the header probably needs an empty default for the list. That still needs checking. The ordering must stay the same: the total is set even when the result is empty, and Fechar runs before returning false. A test should cover both branches, an empty result that closes the file and a non-empty one that leaves it open. In both cases the total should match Quantidade.